The Topcal test currently builds its input as an inline string in the test source. Other importer tests are moving their sample field books into files under the shared import test-data directory. The Topcal sample should live there too, and the test should import it through the path-based entry point. That keeps fixtures in one place and exercises the same file-reading path that users hit.

Today TopcalComasYListaAscii switches LC_NUMERIC to a comma locale when one is available. It then feeds importar a literal five-line string: an E1 reading at height 1.450, a short "E1 2 11", a height change to 1.600, a bare "E1", and "E2 007 …". It expects Cerrar and a specific libreta layout. I am moving that text byte for byte into topcal.txt under prueba::kDatosImportacion, with the same line breaks and a trailing newline. Then I call importarRuta(16, path) instead. The Cts2 test is changing in the same way, dropping leerFichero and passing the path straight in. So going through importarRuta rather than reading the file and calling importar keeps the tests consistent and covers the path-based read.

The expected libro output must stay identical. That checks the file content matches the old literal exactly, including "esquina norte" and "007". I should confirm importarRuta reads the file without newline translation, and I'll mention the file in the locale comment. The locale save and restore logic stays untouched. The test still pins down that "1.450" parses as 1.45 under a comma locale, and that the height change creates a second set-up.